Without a compositor, the snow overlay does not show as intended: the flakes' soft edges look grey or black because the premultiplied alpha is left in the colours. The snow should fall on the desktop behind the windows, with flakes showing white in their own colours.

Today the snow lives in a full-screen overlay window whose pixels are premultiplied ARGB32. When a compositor blends that alpha, it looks right. Without one, the colour bytes go out as they are, so a half-transparent white pixel, 0x80808080, shows as mid-grey. The plan is to draw the snow on the root window when no compositor runs, cut where flakes are at least half opaque. For that the pixels first have to be converted to straight colour. I want a small pure function, unpremultiply, next to the other pixel scans so it can be unit-tested apart from X.

Each channel becomes channel*255/alpha, rounded to nearest by adding alpha/2. Alpha 0 and 255 pass through unchanged. A channel above alpha is not valid premultiplied data, so it is clamped to 255 instead of overflowing. The test should pin down all of these cases: transparent, opaque, half white to 0x80FFFFFF, a mixed colour, a faint pixel that rounds up to white, and the clamped case.